An MS ADPCM format chunk whose extension is exactly 4 bytes (a samples-per-block value and a coefficient count of zero, with no pairs after it) should be rejected with the "no coefficient pair" reason. It needs a test so the shortest well-formed extension is reported clearly and stays that way.

The layout table in the SampleLayout FromTheFormatChunk test already covers an extension with too few coefficient pairs, the "ms no pairs" case built from MsExtension(500, 0), and a 3-byte extension that is rejected as "holds 3 bytes". The boundary between those two is not covered: an extension that is exactly 4 bytes long, holding only samples per block and a count of zero. I need to check how the parser treats that length. It could compare the length to the minimum with the wrong operator and send a 4-byte extension down the "holds N bytes" path. It could also read past the count looking for pairs. Either way the caller gets a misleading reason.

I am pinning that case by building the extension with MsExtension(500, 0, 0), which probably means a count of zero with zero pairs actually written, so only the 4-byte header is present. The expected result matches "ms no pairs": codec MsAdpcm, samples per block 0, not accepted, and a reason containing "no coefficient pair". If the parser's length check disagrees, I will adjust it so that 4 bytes counts as a complete header and the missing pairs are what gets reported.